Several files, this CRC-16 table code among them, don't follow the project's formatting rules. Lines get wrapped well before the line-length limit, or run past it, and a few short statements are split across lines for no reason. The result is noisy diffs whenever the formatter runs. The aim is to bring these files in line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this file, make_crc16_tables builds eight 256-entry tables for polynomial 0x8005. Each table after the first is derived by shifting the previous entry left by 8 and folding the high byte back through t[0]. crc16_update then consumes eight bytes at a time with the slicing tables and finishes the remaining bytes one at a time. The logic is fine. The inner derivation loop sits on two lines where one fits, and the eight-way XOR in crc16_update breaks earlier than the column limit needs. Running the formatter rejoins the loop body onto the for line and moves the break in the XOR chain so the first line carries through t[2][p[5]].

The other files get the same treatment: reflowed signatures and expressions, one if/else put on single lines, and an include list sorted so the tags header comes after sample_time. I only change whitespace and line breaks. Tokens and ordering stay as they are, apart from the include swap, which is probably harmless, but I should check that those headers don't depend on being included in a particular order. No new test is needed. The existing CRC, prediction and deblocking tests should pass unchanged, and a rebuild should show the code still compiles the same.